Several source and test lines run past the column limit the project's formatter expects, mostly long Format calls with Russian messages. The formatter then wants to rewrap them, which leaves noisy, uneven wrapping. These lines should be reflowed to the configured width with no change in behaviour.

In this test the EXPECT_EQ comparing PacketRoomProblem(0, SIZE_MAX) against a Format call keeps the Format on the same line as the first argument. That pushes the message string too far right, and the arguments hang under it. The same pattern shows up elsewhere: long log and exception messages built with Format in PacketRoomProblem, ImportClick, LoadReadings and SavedPacketText, matching test expectations, and a long brace list of StraitPoint member pointers. These are probably wider than the formatter's limit, so running it rewrites them.

The fix is to let the formatter decide the layout. I break after the first argument of EXPECT_EQ and put the Format call on its own continuation line. I leave the message text exactly as it is. I do not split the Russian string literals further, because they must stay byte-for-byte equal to what production emits. Nothing behavioural changes, so the existing tests remain the check. They still need to pass unchanged, and the formatter should report no further diffs.